When the game crashes on Linux, it simply dies. No report is written anywhere, and the player gets no explanation. I want a crash to leave a report file in the user's data directory that records what was running, and I want the player to see that report afterwards in a visible window. That gives players and developers something concrete to look at and send in when things go wrong.

Right now main parses arguments, computes and sets the app paths, and installs the quit signal handlers. Then it picks a platform and runs the app. Nothing catches a fatal signal, so a segfault ends the process with no trace. I want to install a crash handler right after the paths are known, because the report path depends on UserFilePath. The user directory may not exist on a first run, so I create it up front. The handler then never has to create directories while the process is already in a bad state. At exit the handler comes out, after the platform is torn down.

Showing the report from inside a crashed process is fragile. Instead the handler will probably re-exec the binary with ZEST_CRASH_HELPER set to the report. Main checks that variable before argument parsing, with an empty value treated as unset. It unsets it so children don't inherit it, brings up the SDL platform just for the helper, and returns its exit code. On the app side, ZestAppBase records the product name, version, load time, windowed state and main thread id for the report, and clears them on destruction. The loading thread needs its own signal stack. A test should check that a forced crash writes crash.txt and starts the helper, and that an empty variable starts the game normally.